The table filter reads raw values out of a record buffer through area-loading helpers that live in the store layer. Meanwhile the storage engines are being separated from store-layer types, and they now keep their own byte-access helpers. The filter still reaches into the store layer for this. It should use the engine's record-buffer reading instead, and every filter type should compare exactly as it does today.

TableFilter::Matches receives an engine::TableDriver and a raw record area. Today it decodes that area with store-side helpers from the data_area header: StringLengthInArea for strings, and LoadFromArea<T> for Boolean (uint16), Smallint (int16), Word (uint16), the 32-bit integer-backed kinds (Integer, AutoInc, Date, Time) and the double-backed kinds (Float, Currency, DateTime). The engine side now has its own data_area header in the engine namespace, which also holds the ColumnKind type the dbase field header uses. So I plan to call engine::StringLengthInArea and the typed loaders engine::LoadInt16, LoadUint16, LoadInt32 and LoadDouble, and drop the store data_area include. I want typed functions, not a template, so each field type's width and signedness is spelled out where it is read.

The behaviour must not move. Smallint needs to stay signed and Word unsigned, or negative values will compare wrongly. Boolean must stay non-zero from a 16-bit read. String length must still be bounded by size_, because the ToAnsi call and the SameFieldName comparison depend on it. BCD keeps going through BcdToFixedPoint. I should check that nothing else in this file still depends on the removed include. Tests should run each filter type against a hand-built area: a negative smallint, a Word above 32767, a Date/Time int32, a double, a Boolean against both the boolean and the numeric literal, and a string that fills its whole field without a terminator.